Import and export results are long messages: full quoted paths, the save or merge status, a list of unreadable records. Today all of it goes into the main window's status bar, which cannot show that much. Long results should still be readable in full, while the status bar holds a line short enough to fit.

Today ImportFromFile and ExportToFile pass the result's message straight to StatusSay. That message can carry a quoted full path, a merge status tacked onto the summary, or failure text. It overruns the status bar, and the user never sees the end of it. TTransfer is gaining a short form next to the long one, so here I add one helper that chooses. If the message is at most 95 characters, or if no brief was filled in, the message goes to the status bar as before. Otherwise the brief goes to the status bar and the full message goes to SystemNotify, at level 0 on success and 1 on failure. I tie the level to the ok flag because a failed export should read as a failure in the notice.

The cut-off is a character count, not a measured width. It is a rough guess and may need adjusting. The empty-brief fallback covers any TTransfer built with only two fields, probably still present in other paths. The merge and unreadable-records messages are being shortened elsewhere for the same status bar. Tests should cover three cases: a short message with no notice, a long import failure that shows the brief plus a level-1 notice, and a successful import with a merge status that shows the summary plus a level-0 notice.